Our tests restate the same facts in many places. The person-table defaults test checks every default field one by one (birth date, contract years, talent, looks, height, weight and more), and a separate test exercises the test-world helper itself rather than the game. Any change to a default or to a test helper then breaks tests that aren't really about it. I want each test to check only the behaviour it exists for, so the suite stays readable and cheap to change, with the real rules still pinned down.

Right now `NewPersonsGetTheDefaults` calls `InitDefaults(kRoleCoach, 14)` and then compares almost the whole default record: role, languages, birth and special dates, contract years, talent, foot, tactical education, spare, head type, one ability, one character trait, the five appearance bytes, height and weight. Most of these are constants copied into the test, so they only repeat the initialiser. The one fact with real logic behind it is the mother tongue: the country's first language lands in the first slot, giving `LanguageSlots{2, 0, 0, 0}`. I'll keep that check, the `id` check of 2 and the earlier `World()` check, drop the rest, and add a comment saying what the remaining languages assertion stands for.

`ClubListsItsOwnDistinctPersons` tests `TestWorld`, `ClubBuilder` and `PersonBuilder`: that a club gets 30 named strikers, that the person count is 31, and that the last short name is "Muster 30, M.". That is test infrastructure, not product behaviour. Any test that builds a world through these helpers would probably fail if they broke, so I'll remove the test. In the same pass I'm trimming other redundant checks. The per-field player-record write/read test goes, since the full round-trip test stays. Several of the competition test's per-field checks go too, since it already compares the rewritten country text byte for byte. Most of the `PersonBuilder` field setters become one-line inline forwarders in the header. `Position` is still there, so removing this test has nothing to do with a missing setter.

There are two edge cases. If some default such as the contract years is actually relied on by game logic, it should be checked in a test about that logic rather than here, and I should confirm such a test exists before treating this as pure cleanup. The languages assertion must still tie country 14 to language 2, so a future change to how the mother tongue is derived still fails.